In the commission invoice window, the invoice number field and the paid-date field do not respond to the state of the record. The invoice number should be editable only while a new invoice is being inserted and locked when an existing invoice is edited. The paid-date field should be enabled only once the invoice is flagged as paid. This keeps users from renumbering posted invoices and from entering a payment date on an unpaid invoice.

The test for the commission invoice window already covers the main flow. It inserts a new invoice, checks that the title reads "Gestione Fatture (Modifica)", checks that NFatt defaults to 2 and DataFatt to 12 September 2019, and later edits the header to set Flg_Evasa and Data_Evasa. Apart from the grid being disabled, nothing in it checks the widget states. I plan to make NFatt read-only outside insert mode and tie Data_Evasa's enabled state to the Flg_Evasa value. Both should probably be driven from the window's dataset state and field-change hooks, not set once at construction. That way they follow Insert, Edit and the flag toggling as they happen. It also leaves the number editable for a fresh record while keeping posted invoices locked.

Data_Evasa is likely a date widget, so the test needs the DbDate header to reach isEnabled on it. In the test I will check three things. First, NFatt is not read-only right after Insert. Second, after binding the header navigator and pressing Edit, NFatt is read-only and Data_Evasa is disabled while Flg_Evasa is still false. Third, Data_Evasa becomes enabled as soon as Flg_Evasa is set to true. The third check shows the update fires when the field changes, not only when the record state changes. Whether unticking the flag should also clear the date is a question I still need to look at.